The outgoing side of P-DATA still carries an older buffered send path that nothing uses any more. Messages are now encoded piece by piece and fragmented as they go, but the whole-message encode, the block-size setup, the old PDU writer and the per-send buffer reset remain. Please remove this dead path so the send flow has one clear route and the P-DATA object only describes receiving plus the outgoing context.

Today `PDU_Service::Write` still clears `pdata.VRBuffer` and sets `pdata.MessageControlHeader` before flushing `Link` and streaming the message. Both are leftovers from the path where `ParseDCMIntoRawVR` encoded the whole data set into `VRBuffer` and `PDataTF::Write` cut it into PDUs of `BlockSize` bytes using `Buffer::MoveOut`. The streamed writer builds its own control bytes and fragments, so these statements probably have no effect. They also blur what `VRBuffer` is for, since it now only gathers incoming messages. I still need to grep for other callers of `ParseDCMIntoRawVR`, `SetBlockSizeFor`, `BlockSize`, `MessageControlHeader`, `PDataTF::Write` and `MoveOut` before deleting them, and then update the header comments to say the object serves received data plus the outgoing context ID.

`SetBlockSizeFor` refused a nonzero peer maximum length below 7 and capped it at `kOwnPDataLength`. `PDataTF::Write` sent an empty message as one empty last fragment. I have to confirm that the streaming path keeps both behaviours before dropping this code. Beyond a clean build, tests should check four things: the command and data-set control bits, an empty data set producing a final fragment, fragment size honouring the peer's limit, and rejection of a too-small peer limit.